The image assessment accepts a band of a multi-band ENVI file without checking the file's size. If the file is shorter than its header says, the chosen band can lie partly or wholly past the end of the file, and the run goes on with samples that were never read. Such a file should be refused in the same way as a single-band file of the wrong size.

Separately, the assessment holds the whole band in memory and then a float copy of it, which is heavy on large images. It should read the band a few megabytes at a time. A short read should stop the run with a message.

Today `WriteInputSection` judges single-band files by size: exactly 2 × width × height bytes means 16-bit, and width × height means 8-bit. For a multi-band ENVI file it logs the file size and returns the kind from `dataType` without any check. `ReadAssessBand` then reads width × height samples from the band's place in the file in one go. The statistics code allocates the whole band, reads it, and converts it to a float level of the same sample count. If the file is shorter than its header claims, the band's offset can point at or past the end.

For the size check I require the file to be exactly `bandCount` × samples × bytes per sample, where bytes per sample is 1 for 8-bit and 2 for 16-bit. This is the same exact-match rule single-band files already face. I turn the separate ifs into one else-if chain so that a multi-band file that fails the check drops through to the existing "Check the file size of the input image." path. It must not be judged by the single-band sizes instead. The header comment on `WriteInputSection` moves below `ConfirmAssessOutput`, where it belongs, and gains the new rule.

For memory I add a small reader class that keeps the file open from `Open` until it is destroyed. Reopening it for every strip through `ReadBytesAt` would be wasteful. The class works out the band's first byte once: band index × samples × bytes per sample for a multi-band file, and 0 otherwise, with the product kept in 64 bits. `LinesPerStrip` aims for about 4 MiB per read, clamped between 1 and the height. It guards the line size with a max of 1, so a degenerate width cannot cause a division by zero. The clamp assumes a positive height, which input validation probably already ensures; I should confirm that. `Open` reuses the reader's existing messages, "ReadDataBlockPart" for a band of a multi-band file and "ReadDataBlock()" otherwise, so users see familiar text. `Read` shows "Error! reading an image  file - length problem." on a short read and returns false, so the caller stops rather than working on garbage. I keep `ReadAssessBand` for now, since other callers may still use it.

Other places need to change with this. The header needs the class and a `RawFile` include. The statistics run has to walk the band strip by strip and feed a level pyramid line by line, and its progress total doubles for its two walks. The level statistics code needs reworking so it accumulates per strip.

Tests should cover several cases. A multi-band file one byte short of band count × samples × bytes is refused, and one of the exact size is accepted for both data types. A strip read for a nonzero band index starts at the correct offset. The last, shorter strip is read correctly. `LinesPerStrip` returns 1 for very wide lines and the full height for small images. A truncated file gives the length-problem message and a stopped run.